Every listing request is currently charged against the answer memory budget before any of it is sent, even though most listings go out in one write and the connection closes at once. Each such request walks every piece of the listing, adds it to the budget and then takes it back off. The budget should only account for listings that a connection is actually still holding because it could not send them at once. Separately, when the server core is torn down, connections that are still open should be taken off the reactor before their sockets are closed, as the listener already is.

Right now `dispatch` handles a `Reply::Listing` by calling `publishIfBehind` and then `pin(connection, published_)`. That call sets the connection's listing and parts. If this is the first connection on that version, it also bumps `answerBytes_` by the version's bookkeeping and by each of its pieces. Only after that does `sendAnswer` run. When the whole answer fits in the socket buffer, `sendAnswer` ends in `close`, and `close` calls `unpin`, which undoes all of it. So the common case does a full pass over the listing's pieces twice, for memory that was never held past the call. It also briefly inflates `answerBudgetInUse`.

My fix is to split setting the answer from counting it. In `dispatch` I assign `connection.listing` and `connection.parts` directly from `published_`. After `sendAnswer`, the existing `if (connection.closed) return;` already marks the point where the answer went out completely or the connection failed. Only a connection that survives that point waits for `EPOLLOUT` and holds what it has yet to send, so that is where I call `pin`. `pin` then only needs the connection, since the listing is already on it. `shedOverBudgets` still runs after the watch, so a stalled listing is still charged before budgets are checked. I considered having `sendAnswer` decide, but it is also reached from the writable path, so keeping the decision in `dispatch` stays simpler.

Once a connection can carry a listing without having pinned it, `listing != nullptr` no longer means "counted". I am adding a `pinned` flag that `pin` sets. The release function checks that flag, clearing it with `std::exchange`, and returns before touching `pinnedVersions_` if it was never set. This matters because looking up a version that was never inserted and decrementing `pinned->second` would be undefined. The function still clears `stalled`, `parts` and the listing whether or not the answer was pinned. It now releases the answer in general, so I am renaming `unpin` to `releaseAnswer`, updating the header declarations and the call in `close`. Connections that fail mid-send before `pin` fall through the same early return.

In the destructor, the listener is already unregistered with `reactor_.watch(fd, handler, 0)`, but open connections were only `::close`d. I want each open connection unregistered the same way before its fd is closed. That way the reactor's own bookkeeping probably does not keep a handler pointer to a connection that is about to be destroyed. Closed connections are still skipped.

`publishIfBehind` reads the snapshot's registry version, and it has to go through `registry->version`, since that member is reached through a pointer. I should check the snapshot type to confirm that `registryOf` and the other readers agree. I also need `<utility>` for `std::exchange`.

Tests should cover four things. First, a listing request small enough to send in one write leaves `answerBudgetInUse` at its prior value and `pinnedVersions_` empty. Second, a listing that stalls is charged once per version, however many stalled connections share that version. Third, closing those connections returns the budget to where it started, including a connection that errors before it ever stalls. Fourth, destroying the core with connections still open leaves nothing registered with the reactor.